Publishing the list only happens when someone asks for it explicitly. Users want Brightdate to publish automatically at login, after Nudgeling's reminder pass, so the published calendar stays current without manual steps. The choice should be off until turned on, and it should persist across runs.

The settings namespace already keeps the publish URL, user, password command and timeout under the Publish group. On/off choices are stored as the strings kOn and kOff, and it offers getters with matching setters that report an error through an optional QString pointer. Nothing records whether the login pass should also publish. I will add a Publish/AtLogin key with a getter and a setter that follow the same pattern. The getter returns true only when the stored value equals kOn, so a missing or unreadable value means off.

I could fold this into the Url setting and treat a set URL as meaning "publish at login". But a URL can be configured for on-demand publishing alone, so the switch needs its own key. The calendar gets a checkable Options entry. Its state is refreshed on aboutToShow, so a change made in another Brightdate shows up, and a failed save is reported and the entry reverts. Nudgeling checks the flag after its reminders and tells the user if the publish fails. Tests should check that the choice defaults to off, survives a reopen, is picked up on menu open, and that the failure message matches.